Every game screen sets up its window through a long run of separate calls after construction: object name, window title, back colour, background picture and game icon. Most screens repeat the same "Quintarlow!" title and icon line by line, so a new screen can easily miss one or set them in a different order. I want each screen's look (name, client size in twips, colour, picture, title, icon, frame) stated once, in one place, when the window is built. Screens that match the common setup should not have to repeat it.

At present the ScreenWindow constructor takes only the client size in twips and a Frame value. It picks FramelessWindowHint or CustomizeWindowHint and fixes the size. Everything else is left to the subclass body. Background, WELCOME, MULTIPLICATION, WINNER, CorrectAnswer and frmSplash each call setObjectName and setWindowTitle, most also call setBackColour and useGameIcon, and half call setBackgroundPicture. The two colour and picture setters call update() on a widget that is not yet shown, which does nothing useful. The result is about five lines of copied setup per screen, and the repeated "Quintarlow!" title is the kind of detail that drifts.

I will pass one plain aggregate describing the design into the constructor and fill it with designated initializers at each call site. Missing fields then fall back to defaults. The title default has to produce the "Quintarlow!" every screen except CorrectAnswer used. Keeping the setters and only adding defaults would still leave the per-screen boilerplate. A builder would be more machinery than a handful of fields needs. Once nothing calls setBackColour, setBackgroundPicture and useGameIcon, they can go. The icon-building loop moves into a local helper. The Frame enum becomes a boolean, so its declaration and any remaining users need a look.

Some edge cases need care:
- An empty picture path must leave m_picture unset, not create an empty pixmap.
- CorrectAnswer and frmSplash do not ask for the game icon, so it must stay off by default.
- frmSplash never set a back colour, so the default colour must match what m_backColour was before; I need to check that.
- Background still adds WindowStaysOnBottomHint after construction, and setWindowFlag keeps the flags already set, so that still works.

Tests should check each screen's objectName, title, fixed pixel size, whether it has an icon, and the frameless flag on Background.